When a second Zevra server starts for a home that is already held and the holder has recorded no address, the refusal says "it has no address yet: it is starting or stopping". That guesses at a cause. The holder could also be running but unable to write its record. The message should state only what is known, so that users are not misled when they diagnose the refusal.

In HomeLock::take, when the lock is held by another server, the code reads the recorded address. If there is one, the refusal names it. If there is none, it fails with the text "(it has no address yet: it is starting or stopping)". That wording assumes the holder is in a startup or shutdown window. A holder whose write of its record failed also leaves no usable address, and so does one whose file holds a half-written or hand-edited record. From inside take I cannot tell these cases apart. I want the message to state the fact instead: "(it has recorded no address)". Next to it I'll add a comment saying that the holder may be starting, stopping or unable to write its record, and that which one is not known here. The message with an address stays as it is.

The tests in this file compare the refusal text exactly, so every expected string has to change to the new wording. That covers both refusals in OneHolderAtATimeAndARefusalNamesItsAddress and the shared `none` string in ARecordBeingWrittenOrWrittenByHandNamesNoAddress. Together they pin the wording for an empty file, a partial record, trailing whitespace and a zero port.